Auto rout only works one profile at a time, and that gets in the way on real panels. Routing a 40-board panel means forty picks and forty undo steps, and a click that misses does nothing at all. I want the auto rout pick commands to also accept a window. Every closed profile inside it should be routed nearest to the origin first, and the whole batch should undo as a single step. A shared warning should be answered once, not per board. Separately, gouge avoidance sharpens the wrong fillets: it should only square off a small fillet when the cutter runs on its inner side.

The pick command's Execute resolves one entity with GetCommandEntityRef and wraps it in a TCadHandle. It then calls AutoRoutPath with a suppress flag that lives only for that one call. Because the command has no window support, a pick on empty space simply leaves the command waiting. Nothing groups the work, so each profile becomes its own undo step, and a plunge warning would come up again for every board.

The gouge problem sits in TAutoRouter::GougeCorner. It decides which side the cutter is on from arc.Reversed. At that point the arc has not been cut, so the flag probably still holds its default rather than the direction the profile loop will actually take. I plan to work the direction out the same way the loop does: the arc is reversed when its P2 is closer to the end of the preceding line than its P1 is. That direction, together with LeftComp, tells me whether the cutter is on the arc's inner side. The existing diameter test against twice the radius stays as it is.

For the selection work I don't want the pick command to loop over AutoRoutPath itself. Pockets need the same grouping: one step, ordered from the origin. A single selection-level routine covering auto inside, auto outside and pocket keeps ordering, undo naming and warning suppression in one place. The command then enables window picking and takes its selection from the command text. When nothing is selected it beeps and returns false. It always frees the selection afterwards, and it still catches ERoutCancelled and reports any other exception.

There are edge cases to pin down. A lone circle inside a group should be left out, while the outline beside it is still routed. If every profile fails, for example when each side is too short for the cut-in, nothing is written and no undo step is recorded. The "OK to All" answer on that warning must carry across the rest of the group, so the dialog appears once. In the window case, a right click after the first corner should take the corner back and return to the pick prompt instead of cancelling.

On the test side, the existing pick test changes. A miss now shows "Select opposite corner of window > ", and after a right button the prompt is "Pick entity of the profile > " again, with no cuts made. A new test builds the 2 x 1 in board with a 0.03 in convex fillet at (2, 0) and uses a 0.125 in tool. It checks both compensation settings inside and outside. Inside there should be no arc moves and a type-6 move at the drawn corner. Outside there should be exactly one arc. With GougeAvoid off, the inside rout should keep its one arc.

A window test draws 40 boards from the far corner back towards the origin and windows them all. It expects 40 start moves, the origin board first and each board exactly once. It also expects a single "auto rout outside" undo step that clears everything, after which nothing more can be undone. A group test feeds three boards out of order and expects them cut from the origin outwards under "auto rout inside". The same test covers the single prompt with a 3 in plunge offset, the circle being dropped, and pockets forming one "Pocket Rout" step in origin order.